The data-module services that read the demo database (the constants, reserving request lines for a proforma, the back-to-edit check, GUIDs, last keys and dataset refresh) have no tests against the gateway with T-SQL translation. A change in that path could silently alter how constants handle nulls, which request lines get reserved, or how refresh keeps the cursor. I want tests that pin these behaviours against the demo data. On a gateway without T-SQL translation they should skip rather than fail. The point is to make regressions in these services visible.

The services test file currently covers things like payment length counted from the server's today, through a `ServicesTest` fixture. The other services run T-SQL against the demo database and rely on the gateway translating it. Nothing checks them. `GetConstant`, `UpdateMatReserved`, `AlloweToBackToEdit`, `Get_GUID`, `GetLastkey` and `DataSetRefresh` could drift without notice. The access test already guards on `hasScopeIdentity()`, and it now writes to `sh_menu` and `sh_usersmenu` without the `sh_sale.dbo.` prefix. I follow both of those habits here.

I plan a small derived fixture, `DemoServicesTest`. It skips with a message when the gateway has no T-SQL translation, and otherwise defers to `ServicesTest::SetUp`. The skip has to come before the base setup, so nothing tries to talk to an incapable gateway. I also add a `lastId` helper that reads `max(rowid)` from a table. Tests need the key of a row they just inserted, and that is simpler than threading scope identity through raw statements.

For constants, I check the values the demo rows should give. `serverToday` is loosely bounded: it must be yesterday, today or tomorrow in solar form, because the server clock and the local date can sit on either side of midnight. Other checks: an empty update path, `latestVersion` equal to the build's `VEZURED_VERSION`, the demo version type, SMS off, max remaining amount 100000, payment length 3, and only the active manager's mobile counted. Then I null out `VersionType` and `PaymentLength`, turn SMS on and set an update path, and call `GetConstant` again. The same `Constants` reference should show the fallback "نسخه تست", zero, true and the new path. Afterwards I restore the row, since the demo database is shared between tests.

For reservation, I build two request vouchers. The first has three lines; one of its goods is listed in `sh_mats` and two are not. The second voucher has a line for an unlisted good, so I can prove reservation stays scoped to the voucher behind the proforma. `sh_relations` links proforma 990001 to the voucher, and links 990003 to invoice key 0. `UpdateMatReserved(990001)` must mark only the two unlisted lines and leave the other voucher alone. Both the missing relation (990002) and the zero key (990003) must return false. `AlloweToBackToEdit` is the mirror case: editing is refused only while a real request voucher exists.

For the utilities, two GUIDs must be 36 characters and distinct. `GetLastkey` must match `max(rowid)` with the table name in either case, and must return 0 for an unknown table instead of throwing. For `DataSetRefresh`, I open a keyed dataset ordered by key descending and step to the second row. Then I insert a row that sorts ahead of it. The refresh has to bring the cursor back to the same key, not the same position. Pointing the SQL at a missing table must not throw, which pins down that refresh swallows its errors.

I use high, distinctive key values (99xxxx) so they do not collide with demo rows. The header needs the version include. No production code should need to change unless one of these expectations fails; if one does, the test has found something that needs a look.